The graph printing test that produces pages two and three of a five-page PDF checks the text, then leaves the PDF wherever the test wrote it. A person reviewing layout cannot find it afterwards. The PDF should be kept in a known place under the build directory for manual viewing.

The PagesTwoToThreeOfFive test prints a range of pages to a PDF at the path held in pdf. It extracts text into first and second and asserts the "2/5" and "3/5" markers, the graph title "Пьезометрический график: N0 ... N5", and the "G, т/ч" node table header. None of that catches a visual layout problem, such as overlapping labels or a misplaced table. Someone has to open the file to see those, and today the file is not kept anywhere predictable. It probably lives in a temporary location that the fixture cleans up.

I'll copy the PDF into test-output/viewer under TEVRA_BINARY_DIR, named graph_pages_2_3_of_5.pdf. I'll call create_directories first so a clean build works, and use overwrite_existing so reruns don't throw. Copying leaves the test's own file and its cleanup as they are. I'll do the copy right after the title check, while pdf still exists. TEVRA_BINARY_DIR has to be defined for the test target, which I need to confirm in the build setup. The copy is not an assertion, so it pins nothing new.